The parallel measure benchmarks have two gaps. First, the "MSE33 with reduction factor 4" case in the parallel benchmark calls the integer MSE33 variant, while the other float cases use the float one. Its numbers therefore do not describe the float measure with reduction that the label suggests. Second, there is nothing to compare the parallel measures against. The serial library versions of MSE33, its float form with and without reduction, and the scatter contrast measures 2A and 2B have no benchmark. Without one we cannot tell whether the parallel versions are worth their cost on the same frames and pixel formats.

Today BM_ParMass switches on the Mass enum. Case kMSE33_f calls BitmapParMSE33_f, but case kMSE33b4 calls BitmapParMSE33 with reduction 4. kMSE33b4 sits next to the float case and is the float measure with reduction, so the call is wrong. I switch it to BitmapParMSE33_f with the same arguments (fenster 1, x 0.0f, b 4). The reduction before a measure now uses the Linear filter, where every source pixel counts, so reduced timings will probably shift anyway. The benchmark should at least time the function it claims to time.

For a baseline I add a second benchmark, BM_MassSerial, shaped like BM_ParMass. It takes the same op and format ranges, uses the same Rahmen source frame, and has a lambda that runs once before the timed loop so dst is already allocated. It reports through MegapixelProSekunde with millisecond units and real time. It calls the free functions BitmapMSE33, BitmapMSE33_f (with and without reduction 4), BitmapStreuKontrast2A and BitmapStreuKontrast2B. Those functions live in the measure headers Schaerfe33.h and StreuKontrast.h, so both includes are needed. The serial routines build their own borders and statistics, and the parallel 3×3 measures now mirror at the edges without building a border. So the comparison is of the same kind of work, not bit-identical work. A comment should say that.

The serial benchmark has no workers argument, so its argument names are only op and format. I mirror the parallel products only where both sides exist. The MSE33 family runs on ie48RGB and ie24RGB, and Streu 2A and 2B run on ie24RGB and ie8g. kGaussKontrast has no serial counterpart here, so it is not listed, and the switch has a default that does nothing. Any op combination not listed never reaches it.

Correctness of the reduced float path belongs in the tests, not the benchmark. Those tests pin down that ie1g and ie32f sources with b = 2 give the expected flat value. They also check that sparse dots every 8 pixels still produce contrast with b = 4 in both the integer and float variant, which is what the Linear filter must guarantee.